The benchmark's descriptions no longer match the base it runs on. The base now holds far larger photos and is over a gigabyte, not the roughly 70 MB the file cases' comment mentions. The fleet-alerts note still says photos sit before the alert columns, but they are now in the last column. Readers judging the results need accurate text.

The comment above fileRepetitions (three runs) justifies that count by saying each file case reads and writes a base of some 70 MB. The generator has changed: generatorVersion goes to 4, it draws cars at any size, including scanned prints on white, and the number of contracts can be set. The base is now well over a gigabyte. Three single runs still seem right, and even more so now, since each run is slow. So I keep the count and only correct the size in the comment.

setUpAlerts writes a note that counts the vehicule rows and averages length(PHOTO), shown in KB. Its wording says the photos are stored before the alerts' columns. That matters, because it tells the reader whether an alert query has to step over the blob. The photo is now in the last column, after every column the alerts read, so I reword the note to say so. I still need to check the schema the generator writes to confirm this. The -1 and 0 fallbacks for an empty result stay as they are. To test, I would rebuild the base, run the alerts set, and check that the note prints a sensible vehicle count and a realistic average photo size.